The element index records key holders in two places: seeding and building. Each place has its own copy of the first-holder-wins, second-marks-shared rule. The copies can drift, so the index could give different answers depending on how it was filled. Both paths should follow one rule.

SeedHolder copies the try_emplace logic inline. It places an entry under std::wstring(key, length). If the key is new, it stores the element. If the key is already there, it sets the state to Shared. Remember already does this for the Build path, according to its declaration comment. The only reason SeedHolder doesn't call it seems to be the parameter type: Remember takes an EString, and SeedHolder has a raw wchar_t pointer plus a length. I'll change Remember, in both the header and the definition, to take a const std::wstring&. SeedHolder can then pass the wstring it already builds. The alternative is to build an EString in SeedHolder, which adds a conversion and leaves the storage type different from what m_entries is keyed by.

Each caller of Remember still needs checking. Build probably passes EString values today. Whether those still compile, through an implicit conversion or an explicit one, needs a look. A test should seed the same key twice and confirm it ends up Shared. It should seed a key once and confirm the first element is stored. It should also check that a seeded index and a built index agree on the same document.